When something unexpected fails, the error dialog shows "Váratlan hiba:" followed by the library's raw English text, such as "stoi" or "std::bad_alloc". That tells a Hungarian user nothing. The message should explain the failure in Hungarian, and an out-of-memory failure should say so plainly.

Today `guarded` handles a few cases before the generic ones. It shows the failure's own message for the first caught kind and the presentation text for `astro::Error`. For any other `std::exception` it puts `e.what()`, decoded with `fromLocal8Bit`, straight after "Váratlan hiba:". Those texts come from the standard library, so they are short English fragments, and the resulting sentence is half Hungarian and half English jargon. I still want the library text to stay in the message, because it helps with a bug report. So I put it in brackets behind a Hungarian sentence saying this is an internal error of the program.

Running out of memory is a different situation. The user may be able to fix it, and its `what()` says nothing useful. It gets its own wording: memory ran out and the operation did not finish. That handler has to catch `std::bad_alloc` before `std::exception`, which means adding the `<new>` include. A test should throw `std::bad_alloc` and `std::out_of_range("stoi")` through `guarded`. It should check that both calls return false, that exactly two messages are recorded, and that each message text matches exactly.